When a single-slot design reproduces the table exactly, the search stops there. It does so even when that design only fits at an odd amplitude over a range far wider than the table's own, such as a 1% wave over 25000 units. A formula over the table's actual range would describe it better. The search should keep looking in that case, and the formula should rank first when it is equally exact.

Right now, after `singleSlots()`, the search skips `classicFormulas()` whenever `ranking_.exact()` holds. That only asks whether the best design differs in zero entries. A single slot spanning a huge range with a tiny amplitude can round to every table value and count as exact. The same check ends the bias loop over 0, 1e-9 and -1e-9 in the classic-formula path early. So a more natural formula whose minimum and maximum match the table is never tried or never wins. I'll add a stricter `exactInRange()` to `Ranking`. It requires exactness and also that `best()`'s `minimum` and `maximum` equal `low_` and `high_`. I'll use it at those two places.

I'm leaving the `twoSlots()` guard on plain `exact()`. Once any exact design exists, deep search adds nothing. For the formula to actually come first when both are exact, the ranking order probably needs to prefer the in-range design on ties, and that still needs checking. A test should pin down a table where a wide low-amplitude slot is exact and confirm the in-range formula ranks first.